The blocking HTTP client buffers whatever the server sends, however large, so one oversized answer can grow memory without limit. Answers over 1 MiB should be cut off as they arrive, and callers need a way to tell that this happened. A request refused for being made on the network thread should also report an error instead of nothing.

Right now `SyncHttpClient::issue()` stores the reply, hooks `finished` to `onHttpFinished`, marks the state `Running` and arms the time-out. Nothing bounds how much the reply reads, so `responseBody()` can hold anything the server chooses to send. The agent downloader has the same need for its login and signed-URL answers. I want one shared size cap from `reply_limit.h` applied in both places, rather than a second readyRead-and-count check written just for this class. So `issue()` calls `ostrel::limitReplySize(reply)` before connecting. A new `bodyTooLarge()` asks `ostrel::isReplyTooLarge` under the mutex. Without a reply it answers false, and after an abort the body is empty, as the header says.

`errorString()` has a gap too. With no reply it returns 0 and leaves the text unchanged, so a request refused because it was made on the manager's thread looks like success. When `m_refused` is set, it should return `UnknownNetworkError` with an explanatory message. I still need to check where `m_refused` gets set. Tests should check three things: an answer just over 1 MiB is aborted, `bodyTooLarge()` reports it and the body is empty; a small answer passes untouched; a refused request yields a nonzero code and text.